When a text file is put to the calculator and the final store fails, for example from lack of memory or because the calculator refuses the name, the put can come back looking wrong: the failure's verdict variable is never written, so it looks like a missing variable. Any failure to store the compiled text should be reported as a failed put.

PutText today sends one command line. It recalls the flags, sets the modes, compiles the body under IFERR, and only at the very end stores either { "" } or { } into kTextScratch. That final store is the verdict the PC reads back. If the store of the compiled object itself fails, for example for lack of memory or because the name is refused, the line stops before kTextScratch is written. The read then finds no variable instead of the failure's verdict. I will write { "" } into kTextScratch first, at the start of the same line. The end of the line still overwrites it with the real outcome, so a line cut short leaves the failure verdict in place. Putting it in the same line is better than sending a separate command, because it adds no extra round trip.

The test that checks the command packet for a 300-byte body and for the larger case sent through the scratch $$$a has to expect the packet to begin with { "" } '$$$t' STO followed by the name, instead of the bare quote. The rest of each expectation stays as it is. The other checks in the test, such as whether "send command = P" appears and the $$$a cleanup, do not change.